Today the front of a card holds only one photo. If several picture files are dropped on the front preview, only the first is used, and Open... accepts only one file. Users want to pick or drop several photos to make a run, one photo per card in the order chosen. They want to step through the run in the front preview, which should read "Photo N of M". A file that fails should leave the front unchanged, and choosing the run should be a single Undo step.

Right now OpenPopupClick asks the dialogs for one picture and passes it to openFrontPicture. That function loads the picture, sets card.front and commits it. The front preview always renders document(). A drop on the front, like the dialog, ends up with one file. The document probably already has room for more, because morePhotos and photoCount are involved. What is missing is how the form gets a run in and shows it. I'll declare openFrontPictures to take a list of names. With one file it behaves exactly like openFrontPicture. With several it should read them all first, so that one bad file reports an error and leaves the front as it was, and then commit once. openFrontPicture and the delete command need to clear morePhotos, and opening a file also resets the shown photo.

For showing the run I'll mirror the address list. I'll add a shownPhoto_ index, a shownFront() that returns a card whose front is the shown photo, and a PhotoStepPanel with PhotoStepLabel and previous/next buttons wired to PhotoStepButtonClick(step). The step row built for addresses is being pulled into a shared helper, so I'll reuse it rather than build a second copy of the layout. showPhotoStep hides the panel when there is one photo or none. Tests should check that a single drop hides the panel, and that a three-file drop gives three photos with the preview's colour following the steps. They should also check that a run containing a text file gives one error and leaves one photo, that one Undo reverts the run, and that a multi-file drop on the corner still takes only the first file.